Several test files each hand-roll the same loop that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in small ways and drift apart. Tests should share one wait-until-condition helper, so the waiting behaves the same everywhere and is maintained in one place.

Today ProcessEventsUntil starts a QElapsedTimer and calls QCoreApplication::processEvents() in a tight loop while done() is false and less than limitMs has elapsed. It then re-evaluates done() and returns the result. The other tests use variants of this loop: one passes a 20 ms maxtime, one uses steady_clock with 10 ms, one polls a script engine inside the loop. I want one shared plat::WaitUntil(done, limitMs) in support/EventWait.h and want each site to call it.

Here ProcessEventsUntil stays as a thin wrapper. Its callers, such as the process-gone checks, keep the same signature and the 60000 default. The shared helper must still return whether done() holds at the end, not merely whether time ran out, because callers assert on that value. Predicates with side effects, like the script-engine Poll, must be evaluated on every iteration. The QElapsedTimer include here can probably go, but I need to check other uses first. A test should pin that WaitUntil returns true once the condition flips and false after the limit.